When two tables are compared, every value text of each row is copied into a per-side byte arena. Text values that are compared exactly as stored are duplicated even though the table already holds them, and this costs memory and time on large tables. Those values should be read from the table instead, with comparison results unchanged.

Today each row line keeps every value text apart as length-prefixed UTF-8 in one byte arena per side. That keeps values separate, so a value containing the separator (code 252, "ü") or "=" is never mistaken for a column boundary. The cost is that every text gets copied, including text values that are compared as stored, with no case folding or other normalisation. Those bytes already sit in the table's shared column storage, so copying them again probably roughly doubles the memory for wide text tables and adds copy time.

I mean to have row lines point into the column storage for those values and keep the arena only for values that have to be transformed. The alternative of dropping the length-prefix scheme altogether would bring back the boundary ambiguity, so the arena stays. Each value still needs its own length so it stays apart from its neighbours. I still need to check that the shared storage stays alive and unmoved for as long as the row lines exist. The code that builds key texts and compares values has to read from both sources. The escaping of key texts with KeyEscape does not change. Tests should cover values containing "ü", "=" or the escape character, on both the stored path and the transformed path, and confirm that differences and key lookups match what the arena-only code produced.